The fake Facebook server that our tests and benchmarks run against describes an older Facebook. It serves Graph at an unversioned root and lists pages with "perms". It can only fail a photo post with a bare HTTP status or a generic error, and it can only refuse album creation.

The plug-in now talks to a versioned Graph API, reads page "tasks", and has to cope with error codes, expired tokens, and slow or stalled replies. The fake needs to speak today's shapes and to script any of those failures. Without that, the new behaviour cannot be tested.

Today the fake answers Graph requests straight under base(), and `pagesJson_` starts as `kDefaultPages`, four pages described with "perms". Failure injection is narrow. `failPhotosWithStatus` and `failPhotosWithError` take sets of photo numbers, `setAlbumRefused` flips one flag, and `holdPhoto` works with a single `releasedFlag_`. The plug-in has moved on. Its Graph address is now versioned, defaulting to a v25.0 path. It asks for pages_show_list and pages_manage_posts rather than publish_actions, and it has stall and rate-limit waits. The fake has to match all of that, or the tests exercise code paths that no longer exist.

For the address, I'll add a Graph prefix constant, "/v25.0/", and a `graphBase()` that returns base() plus that prefix. The fixture can then set LUMORA_GRAPH_URL from it. Login and shortener pages stay under base(). Every request's path is recorded, so a test can check that the plug-in really used the prefix. Each login's "scope" is recorded too, which pins down the new permission list.

For pages, the default becomes "tasks", with `usePerms(true)` to get the older "perms" shape. I'll move the page text out of the header into a function in the source that builds either shape. The same four pages are kept: two that take posts, one that may not, and one that says nothing. The fourth page's name changes to "No Tasks". The constructor initialises `pagesJson_` from that function, so the header member no longer has a default.

Failures need a single vocabulary rather than more sets. A `Reply` carries a status, a body, a content type, and pacing: a chunk size with an interval, or `never`, which holds the request until release(). `Reply::graphError` builds the real error object, with a message, type OAuthException, a code and a subcode. `setPhotoReplies` maps photo numbers to replies. `setReply` with a `Route` (Me, Accounts, Albums, Node) replaces one kind of Graph reply, and passing nullopt clears it. That covers the old album refusal as well as new cases. `expireTokens()` answers every Graph request with code 190 from then on.

The content type defaults to "application/json; charset=UTF-8". The server compresses no such type, and compression would buffer a paced reply and defeat the trickle. I'll replace `releasedFlag_` with a `releases_` counter. A held request can then probably compare against the count it saw when it started, so several holds or repeated release() calls behave. There is also a `stopping_` flag that the destructor sets before release(). A paced or never-ending send checks it and gives up, so shutdown doesn't hang. `send` needs `httplib::Response`, so I'll forward-declare it next to `Server`. The header includes change from set to optional. Photo numbers are now counted over the records' life, so a retried post counts anew. `resetRecords` probably has to reset that count, and that still needs a look in the source.

The tests must follow the rename. Every user of `failPhotosWithStatus`, `failPhotosWithError` and `setAlbumRefused` moves to the new setters. The tests should pin down several things. Recorded paths carry the version prefix. Login scopes match the new permissions. Pages with "tasks" and with "perms" produce the same postable list. An expired token surfaces as code 190. A trickled reply still completes. A `never` reply trips the stall timeout within the configured seconds. Also, destroying the fake while a request is held must return promptly.